When the program closes and cannot write the last session preset, it pops up "Preset not saved..." over a window that is already half closed. This happens, for example, when a folder sits where the file should go or the Presets folder is missing. The close should finish quietly in that case. A save the user asked for by typing a name should still report a failure.

WritePreset takes a flag, askBeforeReplacing, that only decides whether to ask before an existing file is overwritten. Any write failure caught as tk::Failure shows "Preset not saved..." no matter who started the save. The close path saves the session with that flag false, so a failed session write still shows a box while the window is going away. The flag already marks the split that matters: a save where the user typed the name, or the program's own save. So I rename it typedByUser and guard the failure message with it too, instead of adding a second parameter.

The unsafe-name message stays unconditional. Callers need a look to confirm they pass the flag with the new meaning. Tests should show the close raising no message both when a folder stands at the session file and when Presets is gone, with the window hidden and the folder still remembered. Typed saves through SaveCurrentAsPreset_Click should still get the replace question and the failure message.